Walking a large dark region in TVekImageObject::walk is slower than it should be. For every block the walker hands back, the callback scans all pixels to compare them against the wanted target, even when no target was given. It then tests each pixel's outline flag one at a time, although deep inside a big region almost none are outline pixels. Walking big filled areas should cost less per pixel. The pixel count, the found flag and the outline points, in the same order, must stay exactly as they are today.

Today the block callback in walk does two full passes over each block after tally.add. The first folds (x == wantedX) & (y == wantedY) into foundInBlock for every pixel, and it does this unconditionally, even when wanted is empty and the comparison can only be noise against whatever wantedX and wantedY hold. The second tests block.onOutline[k] per pixel and pushes wholePixel(x, y) for the hits. In the interior of a large region the outline flags are almost all false, so that second loop is a long chain of branches that almost never fire.

I'll put the target scan behind `if (wanted)`, so an untargeted walk skips it entirely and found stays at whatever it was initialised to. I'll move the outline pass into a small helper in the anonymous namespace. It steps through onOutline in groups of eight, memcpys each group into a uint64_t and skips the group when the whole word is zero. A tail group shorter than eight copies only end − k bytes into a zeroed word, so it reads nothing past count. This relies on sizeof(bool) being 1, which I pin with a static_assert. Inside a group that isn't all zero, I fall back to the per-pixel test, so the push order stays identical to the current loop.

Other parts are being reworked alongside this. The block now rebuilds x from run.first and run.direction, and expandRun gains vectorisable paths. Tests should compare the outline sequence, pixelCount and found against the old behaviour. They should cover blocks whose count is not a multiple of eight, outline pixels at group edges, and walks both with and without a target.